The opening benchmark measures every picture in one long-lived window. Each new picture is opened on top of whatever the previous round left: the last picture, its preview and the board built from it. The game does not work that way. It makes a fresh window for every picture and discards the old one, picture and all, before it asks for the file. So the open timings and CPU figures describe a situation players never hit. Every measured open should start from a fresh window at rest, with a helper waiting ready, the way the game does it.

Today WindowCases holds a frmMain by value. Its constructor wires in the decoder, settles the banner, selects the 100-piece level, shows the window and waits until it is exposed, and all of that happens once. After that, open and openCpu only make a helper ready and then time openAndPaint. From the second round on, openPicture runs in a window that already holds a picture, its pieces and its preview. Part of what gets measured is tearing down or replacing that old state. The game never does this, because it deletes the old window before the file dialog appears.

The fix is to build the window anew before each measured open. The member becomes a std::unique_ptr<frmMain>, and the constructor's setup moves into a private freshWindow. That function first resets the pointer, so the old window and its picture are gone before the new one exists, just as in the game. It then creates the window, sets the decoder, settles the banner, selects the level, shows it and waits for exposure. The constructor calls it, and so do open and openCpu, before helperReady. Creation stays outside the timed lambda and before the CPU snapshots, so window construction is not counted. The other option, adding some "clear picture" call on the existing window, would still not match how the game opens pictures, and it would need an API the window may not have.

One consequence concerns m_lastResult. It held a whole PictureLoadResult, which includes the preview image. Keeping that copy would keep the previous picture's pixel data alive after its window is deleted, and that is exactly what the game does not do. The comment on the accessor notes that the preview belongs to the window alone. So I store only the two sizes the caller needs, fullSize and preview.size(), in m_fullSize and m_previewSize. The public accessors become lastFullSize and lastPreviewSize, and benchOpening passes them straight to dctScale in place of reading through the old struct reference.

The other methods, start, repaints and drag, go through the pointer now and do not create a new window. They act on whatever picture the most recent open left, and that is fine, because in the game those steps happen inside a single window. The connection to pictureLoaded now uses m_window.get(). Connections made to the old window's signals end when it is destroyed. The decoder connection in openAndPaint has the local QEventLoop as its context, so it cannot outlive one call. One ordering matters. m_decoder is declared before m_window, so members are destroyed in reverse order and the window goes before the decoder it points at. That same order applies when reset() runs while the decoder is still alive.

I should also check whether the decoder can be deleted or detached safely while a window that used it is deleted. In particular, a pending load result should not arrive at a dead window. helperReady is called after freshWindow, so the helper belongs to the new window's session. I still need to confirm that deleting a frmMain does not also reap a helper that the next call expects.

There is no test beyond the benchmark itself. The run should show that open figures no longer drift across rounds as state piles up. The djpeg scale comparison should still get the same m from the stored sizes. Repeated fresh windows should also not leak or crash under the round-robin loop.